The Bluetooth tests repeat the same setup and teardown code in several places. Storing a save into the simulated knob's state file and the cleanup sequence are copied between test classes and the fixture. That copying lets them drift apart. The sequences should live in one place, and the tests should behave as they do now.

Right now AppBluezTest::storeConfiguration builds a SimulatedKnobDevice, runs knobcodec::runSaveFlow into a BatchSink, writes each packet, sets kStoredLight and saves to mockbluez::knobStateFile(). The fixture's storeConfiguration does the same thing, except that it takes the light as a parameter and saves to device.state_file(). The cleanup in AppBluezTest and in the BluetoothLinkFixture test is also copied: it calls dumpLogIfFailed and then usb.tearDownCleanly. My plan is one shared inline helper that takes the input, the light packet and the state-file path. Both callers then just forward their own light and path. I'll also add a fixture method that dumps the log and returns the tearDownCleanly result.

I'm parameterising the helper rather than having the test call the fixture's storeConfiguration. The reason is that the app test writes to mockbluez's state file, not to the fixture's device. Behaviour has to stay exactly as it is. runSaveFlow failing still returns false before any save, and cleanup still dumps the log before the teardown check and resets f before QVERIFY. The existing tests pin this down, so I need to rerun both suites and check they pass unchanged. Any other cleanup copies should probably get the same treatment, which still needs a look.